When the pretty-printer renders a sequence of evaluation steps through the document cache, it is slower than printing without the cache whenever each step rebuilds most of the expression, for example when every node lies on the path to the redex. In that case the cache fills and drops entries every round and almost none are ever reused. The cache should notice when it is not paying for itself and stop costing extra time in that case. It should keep its benefit in the common case where steps share most of their structure.

Today every call to ppExpr with a cache holds the root and prints through Printer(cache). Each miss pushes an Entry, sometimes rebuilds slots, and at endRound the unreached entries are dropped. When successive expressions share almost nothing, that bookkeeping is pure overhead, because nearly every node is a fresh add and nearly none is a find. I want the cache to measure itself. I'll count hits in find and insertions in add per round. At endRound I'll decide whether the next round should skip the cache entirely, and ppExpr will then fall back to the plain Printer. A round is poor when it made more than kMadeFew entries and found fewer than one per kFoundFew made. The kMadeFew floor keeps tiny expressions from triggering a pause on noise.

A pause can't be judged by its own round, since nothing is kept. The round right after a pause has nothing to find either, and neither does the very first round. So afterPause_ starts true and those rounds are exempt from judging; they only refill the cache. If the shape persists, I double the pause up to kMostPaused, and any good round resets the length to zero. I'm not disabling the cache permanently because the workload can change midway. Because a paused round never calls hold or add, held_ and entries should still get cleared properly by endRound; that needs a look. Tests should pin down three things. Alternating disjoint expressions should pause after the second round. Pause lengths should be 1, 2, 4 and so on, capped at kMostPaused. A sharing sequence should never pause.